The table save benchmarks report only the byte count of the output. Optimizations are now going into the save path, including stream growth and buffered writing of cell lines. Because of that, the benchmarks should show something that reveals whether the saved bytes themselves changed, not just their length. That way a speedup can't quietly alter the output.

Right now BM_TablesSave keeps only the size of each SaveTables result and publishes it as a "bytes" counter. The RTF/writer benchmark does the same with the stream's size. A size is weak evidence. Rewriting the memory stream's append path, gathering DVF lines into a string before a single write, and swapping std::to_string for a to_chars-based AppendInt could all reorder or corrupt bytes while keeping the length the same. I want the label to carry a digest of the full output, so comparing runs before and after the optimizations shows any byte-level difference.

In this benchmark I'll keep the whole vector from the last iteration and pass it to a shared digest helper. The label is set once, after the loop, so only the assignment to the vector is added inside the timed part. The writer benchmark takes the digest of its stream's bytes the same way. What matters is that identical inputs produce the same label every run. Comparing labels against a pre-change run should then confirm the output is unchanged.